Several browsing screens, including the club fixtures screen (TForm18), each wire up their own Enter-to-close key handler and their own "when the combo changes, act on the chosen text" handler. That duplicated boilerplate is easy to get slightly wrong and drifts between screens. Closing on Enter should be a declared part of a screen's style, like closing on Escape. Combo changes should go through one shared path, with behaviour unchanged for users.

Today TForm18 binds "FormKeyDown" to a lambda that calls Close() when the key is VK_RETURN. That is the only reason it includes the keys header. It also binds "combo1Change" to a lambda that checks combo1->ItemIndex() >= 0, reads the item's string, and passes it to ClubFixtureFilterKind and FillFixtureList. TForm20 and TForm29 repeat the same pattern. I want the style to carry this, so I am giving TGameFormStyle a closeOnEnter flag. TGameForm::KeyDown closes on VK_RETURN without zeroing the key, so Enter still reaches the focused control as it did before. ApplyStyle turns on key preview for the flag. The form descriptions still name FormKeyDown, so the base class binds an empty handler under that name. That way reading the description still finds the handler, and a screen can bind its own.

For the combo I will use the shared ShowChosenItem helper from the choosers header. It should skip a negative ItemIndex exactly as the old lambda did, and that needs checking. The keys include then goes away. A test should confirm that Enter closes TForm18 once, that an empty selection does nothing, and that picking an item still refilters the list.